When `resources upload` runs with a realization that matches neither edition, the CLI prints "Błąd: nierozpoznana wersja nodarix-a." but exits with code 9. That failure should return exit code 4 instead, so scripts can rely on a consistent code for an unrecognized version.

The parameterized CLI suite runs `resources upload` with `--realization ABC`. It currently expects exit code 9 along with the message "Błąd: nierozpoznana wersja nodarix-a.". Neighbouring cases give other failures their own codes, for example 7 for the too-big resources download. The unrecognized-version error is meant to map to 4, so whatever path in the resources command produces this message probably still returns 9. I need to find that path in the CLI code and make it return 4 there. If I only edited the expectation, the test would just fail against unchanged code.

The other cases stay as they are: "resources_too_big" still expects 7 and "update_qpa" still expects 0. The message text and the final boolean flag of the "resources_neither_edition" case stay unchanged. Only its expected exit code becomes 4. I should also check whether other commands report an unrecognized version, whether they should return 4 too, and whether any docs list the old code 9.